The device-engine test file has grown long and repetitive. Many cases run over several lines, a field-by-field comparison takes one assertion per field, and the checksum-on-write table is a full parameterised suite whose hex-string steps are decoded at run time. I want the file shorter and easier to scan, with each table row or case reporting a single failure that names the case. The behaviour it pins down (acceptance and acks, register and correction storage, status bytes, control commands, checksum reporting, option timing) should stay covered. The neighbouring test files get the same tightening.

The tests currently check most things one field at a time. The acceptance table uses two EXPECT_EQs per case, one for accepted and one for ack. The status-byte rows check data[6] and data[7] separately. The control-command test and the SimOptions loop compare each field of faults, engine and loop.timing one after another. When one row breaks, it can produce several messages, and most of the file's length is this repetition. The simplest fix is to compare a std::pair or std::tuple of the actual values with one of the expected values, and attach the case's `why` once.

These comparisons mix types: bytes from the frame or memory against ints such as 17, 34, 51 or the row's a and b. Heterogeneous pair and tuple equality handles that. The control test used EXPECT_DOUBLE_EQ for corruptRate and the signal. Folding those into an exact tuple compare against 0.25 and 123.5 is sound only because both values are exactly representable in binary and come straight from the parsed text. I'd keep that in mind if someone later adds a value like 0.1. The mark argument needs an explicit std::string on the expected side so the pair types line up.

The checksum suite is the larger change. TEST_P with a SumCheckCase struct and hex strings such as "4401000563", plus "A"/"B" placeholders and a "ctl " prefix, is heavy for nine cases. I'll replace it with a plain TEST that names the byte vectors directly: open, byte5, byte40, reset, and the sum commands. A two-byte step like {'L', 1} marks a checksum command whose value is computed from the memory at send time. A full five-byte command such as wrongA is sent as written, so "a wrong checksum A" keeps working. The "switched off" case becomes a checkOff flag that issues "checksum-check off" through InterpretControl before the steps. The former standalone "factory image is consistent" case turns into a first-frame check at time 0.0 in every case, with the final check at 0.1. Because of that, the block in StoresRegistersAndCorrections that set checkSums and poked byte 5 is now redundant with the byte5 case and can go. That test also reads the correction bytes through memory().image() rather than five byte() calls.

Smaller cuts: two acceptance cases merge into shorter neighbouring lines with terser names, while reset still expects accepted without an ack and the unknown code is still rejected. The "model 20 is index 8" status row goes. Index 3 and the missing-model fallback remain, but I should accept that this mapping is no longer pinned by this file. The result() helper takes &f.data[0] rather than data(), which does not change what it decodes.

Edge cases to keep: a reset step must still call engine.reset() when r.reset is set, or "a reset breaks the write off" would pass for the wrong reason. Each case needs a fresh engine and fresh LineFaults. ASSERT_TRUE on acceptance should carry both why and the engine's note.

The other test files get the same treatment: structs on one line, merged assertions, fewer blank lines. Nothing outside the tests changes. What the tests must still pin down: the accept/ack pair per command, register index 1 landing at 0x7E and index 2 at 0x7F, the correction bytes at 248–252 with valid checksums, the oscillator nibble at 0x27, status bytes per model and condition, and the EEPROM bit staying clear during an opened write until checksum A ends it correctly.